On SQLite, every recordset opened on a SELECT goes through a fresh Qt query and rebuilds its whole field description: the fields, their base tables, the name index, the write plans and the caches of names asked. Programs that open the same query again and again, often inside loops with only a literal changing, pay that cost on every open. I want repeated opens of the same statement on a connection to reuse the engine's prepared statement and the description already built. The fields, names, types and writes must behave exactly as they do now, and PostgreSQL must keep working as it does.

Today `Recordset::leggi` translates the SQL, runs it through `c.nuovaQuery()`, and passes the resulting `QSqlRecord` to `preparaCampi`. That fills the per-instance `m_campi`, `m_basi` and `m_nomi`. Later, `piano` fills `m_piani`, and the name lookups fill `m_nomiVisti` and `m_recenti`. Nothing survives between two recordsets opened on the same text, so each open repeats the Qt prepare and the whole description. The connection is also about to gain its own store of SQLite statements, `IstruzioniSqlite`, prepared on the raw handle. Its literals are bound by `legaLetterali`, so texts that differ only in constants should share one statement.

Everything `preparaCampi` and `piano` build depends only on the statement's columns. So I will move it into a `Forma` struct held through a `shared_ptr`, and on SQLite hang that struct on the prepared statement's entry. A second recordset on the same statement picks it up instead of rebuilding. I prefer sharing the whole description to caching only the `Campo` vector. The write plans and name caches are the costly parts of a loop that reads and writes, and they follow from the same columns.

`preparaCampi` can no longer take a `QSqlRecord`, because the SQLite path has only a `sqlite3_stmt`. I will give it the column count plus two callables, one for a column's name and one for its `QMetaType`. The meta type is consulted only when `m_motore` is PostgreSQL, so the SQLite path can return an empty `QMetaType`. On PostgreSQL, `leggi` keeps the Qt query and builds a fresh `Forma` each time, so that path should behave as before. `FieldsCount` and `EsisteCampo` now read through `m_f`. Any accessor called before a read would dereference a null pointer, and I still need to check that no such path exists. The old `mutable` on the caches goes away because they are reached through the pointer.

A cached `Forma` may no longer match. I rebuild it when the stored description's field count differs from `numeroColonne(l.stmt)`. Beyond that, I rely on the connection clearing its statements in `schemaCambiato`, through `svuota`, so that a changed table never reuses an old description. Two recordsets open at once on the same statement now share plans and the address-keyed `recenti` cache. I need to confirm that a hit there is still checked against the text and not trusted on the address alone. I also need to confirm that `piano`'s lazy filling is harmless when a second reader finds a plan already built.

Tests should show several things. Opening the same SELECT twice, including with different literals, gives identical field names, types and `EsisteCampo` answers. Edits and additions still write correctly through the shared plans, and two such recordsets open side by side both work. After a schema change that alters the columns, a reopened recordset sees the new fields. On PostgreSQL, field types still come from the Qt meta types.